The test checking that the empty world list's text stays inside the list reads the wrong pixels whenever QT_SCALE_FACTOR is set. It samples the screenshot using dialog coordinates, so on scaled runs it looks at the wrong rows. The check needs to hold at any scale factor.

Right now the test takes the list's geometry in dialog coordinates. From that it reads the rows two pixels inside the top and bottom edges, at `list.top() + 2` and `list.bottom() - 2`, and the strips run from `list.left() + 2` with width `list.width() - 4`. The `shot` image is in the screen's device pixels, though. Under QT_SCALE_FACTOR it is larger than the dialog, so those rows fall somewhere else in the picture. The test can then pass or fail for reasons unrelated to where the text was drawn. The dialog has just changed how it pads the empty label, using a padding in the label's style sheet, and breaks long paths after separators. That makes this edge check worth trusting at any scale.

I could query a devicePixelRatio, but the ratio the screenshot actually has is simplest to get from the image itself: `shot.width()` divided by `d.width()`. I scale the list's rect by that factor through QRectF and round it with toRect(). The plus-and-minus-two offsets and the 0x60 brightness limit then apply in screenshot pixels. At scale 1 the ratio is 1, and the rect is the same one the test used before.